When some node deletes or inserts cost 0, distance computation never uses the bounded search, even with a max_distance given. The size-based lower bound also collapses to zero, so the cheaper algorithm is never picked for those cost models. Separately, with real-valued costs, a distance just above max_distance (say 3.5 with a bound of 3) comes back as-is rather than as max_distance + 1, unlike other above-bound results. Free indels should work with the bounded path and a useful lower bound, and every above-bound distance should be reported the same way.

Today PairChoice reduces the indel costs of a pair to one number from cheapest_indel: the smallest delete or insert cost over both trees. That number does two jobs. It sizes the band through indel_band as floor(k / cheapest). It also feeds pair_lower_bound as |n1 - n2| times cheapest. Because a zero in the denominator is meaningless, the constructor returns early when cheapest_ <= 0. A single free delete anywhere in either tree therefore rules out the bounded stage for the whole pair. The same zero makes the size bound 0, which weakens the algorithm choice even when the unit-label bound does not apply.

A single minimum throws away what matters. Free indels are limited by how many nodes carry them, not by k. Paid ones are limited by k divided by the cheapest nonzero price. So I want cheapest_indels to return two things: a count of the pair's zero-cost deletes and inserts, and the cheapest paid cost, which is the largest Value when nothing is paid. The band becomes the free count plus what k buys at the cheapest paid price, capped at n1 + n2 as before. The bound on how mappings can shift still holds, because it only needs a limit on the number of indels. The lower bound becomes the paid part of |n1 - n2| times the cheapest paid cost, never below 0 when the free ones cover the size gap. I could have kept cheapest_indel and bolted on a separate count of free indels. But both numbers come from the same loop over delete_cost and insert_cost, and they travel together into indel_band, so one small struct keeps them consistent. PairChoice holds it in double form through a tiny converter, because its other fields are doubles.

With that in place the cheapest_ <= 0 guard goes. The first bound uses the paid price in the max with lower_bound_. When every indel is free, that price is the largest Value, but the min with ceil(indel_sum_) and INT_MAX still clamps it. In that case indel_sum_ is probably 0, so the first bound is 0, which is correct. The default for the plain constructor and for predicted_work must keep the old unit behaviour, so the struct defaults to no free indels and a price of 1. For integer Value the band should divide in integers, and for reals it should use floor, so indel_band needs to branch on the type.

The reporting issue is separate but sits in the same paths. Both the small-pair path and distance_by_choice clamp with min(distance, max_distance + 1). For integer costs that matches "above the bound". For real costs, a distance strictly between max_distance and max_distance + 1 slips through unchanged. I'll put one helper in the anonymous namespace that returns max_distance + 1 whenever max_distance >= 0 and the distance exceeds it, and use it in both places.

Other callers need to follow. checked_band in the bounded code should take the new struct. The explicit instantiations of cheapest_indel must be renamed. The header comment on compute_bounded_distance should drop the requirement that every indel costs more than 0. The header including the bounded header for the struct also needs a look for include cycles.

Tests should run the bounded distance with some zero-cost deletes or inserts and compare against the reference at bounds below, at and above the true distance. They should also cover a pair where all indels are free. For real costs, exact power-of-two scaling of the integer fixtures keeps the expected values exact. One test should ask for a bound that a real distance exceeds by less than one and check that max_distance + 1 comes back.